The trend view form builds its own page header and legend panel. Other views of the printed frame will need the same header layout and the same styled legend, so today that code would be copied into each form. There is also no way to mark a panel that should appear on screen but be left out of the printed or copied page. Only page-only panels exist. I want the header placement and the legend panel styling shared by all forms. I also want screen-only panels hidden when the frame is shown as printed or grabbed as a picture, and shown again afterwards.

Right now TTrendViewForm::BuildControls creates a QVBoxLayout on the form with zero margins and spacing. It adds Frame.PanelTop, builds a QHBoxLayout body, and attaches it with stretch 1 at the end. It also styles PanelLegend by hand: a raised panel frame, fixed width kLegendWidth, ArialPixels(11) font and an auto-filled background. TPrintedFrame already owns PanelTop, PanelInfo and PageOnlyPanels, and it switches these in ShowAsPrinted and CopiedPicture. The form still has to know how the header sits above the body.

I'll give TPrintedFrame a PlaceHeader method. It builds the vertical layout on window_, adds PanelTop, creates the body row and adds it with stretch 1 before returning it, so the caller only fills the body. Adding the body early is fine, because widgets added to a layout that is already attached still show up. That removes the trailing addLayout from the form. I'll also add a free helper, NewLegendPanel(parent, width), next to AddPanelLabel. It keeps the legend styling in one place without forcing a class onto the forms. The trend form keeps its own event filters and row layout.

For panels that only belong on screen, I'll add a ScreenOnlyPanels collection that mirrors PageOnlyPanels. ShowAsPrinted sets them visible when printed is false. CopiedPicture hides them before window_.grab() and shows them again afterwards. I nest that in reverse order around the page-only show and hide, so the layout settles into page form before the grab. The source file needs the new QHBoxLayout include. The new method and the new member also have to be declared in the frame's header file, which still needs a look.

A test should check three things. Screen-only panels are hidden in printed mode and in the grabbed image, and visible again after CopiedPicture returns. PlaceHeader puts PanelTop above a body that takes the stretch. The trend legend keeps its fixed width and font.